Decoding ISO-2022-JP (code pages 50220, 50221 and 50222) is slow on large inputs, and building its JIS X 0208 table costs one converter call per pair. The decoding should get faster, and a unit fix passed to Codec::Decode should cost less than a full pass over the text where it can. The output must not change at all: every pair, escape sequence (whole, cut short or unknown), SO/SI, 8-bit byte and control byte must decode as it does now. A fix must give the same text as applying it to the plain decoded result.

Today Iso2022Jp::Decode walks the input one byte at a time, switching between Ascii, Kanji and Kana modes. Codec::Decode then passes the result through fixed(), which runs the fix over the whole text. The JIS table comes from BuildTables, which maps each row and cell to its Shift_JIS pair and calls DecodeSjisPair once per pair, turning ICU's U+001A or U+FFFD into "undefined". That design is simple and slow. I want the decoder to copy ASCII runs several bytes at a time, probably with SSE2 where it is available. It should look pairs up in one decode table that also holds half-width katakana in row 10 (lead "*", trail 21–5F). Where a fix only touches characters that come from the table, it can be folded into the table itself. BuildTables should decode a whole row in one ICU call and fall back to pair-by-pair reading when the offsets show the row did not split cleanly.

Each of these shortcuts is a place where the output could quietly drift, so the tests must pin the old behaviour down before I trust the new code.

First, the table. For every row and cell except row 10, cells 1–63, decoding "ESC $ B" plus the pair must give exactly what ICU gives for the Shift_JIS pair of 932 read alone. A U+001A counts as U+FFFD, and so does any result that is not exactly one unit. This checks both the row-at-once build against the per-pair reading and the conversion from JIS to Shift_JIS. The Shift_JIS bytes go in with their own arithmetic, so the test does not reuse the decoder's code.

Second, the state machine. Rather than hand-writing cases, I put a plain reference reader in the test that reads byte by byte and looks up each escape in a list: ESC (B, (J, (H, $B, $@, $(D, (I, and &@ (treated as ASCII). An unknown or cut-short ESC is emitted as itself, and reading moves on by one byte. SO saves the current mode and switches to kana, and SI restores the saved mode. Bytes from 0x80 up give half-width katakana for A1–DF and U+FFFD otherwise. Controls, space and DEL pass through in every mode. In kana mode, 21–5F map to katakana and anything else gives U+FFFD. In kanji mode a lead needs a trail in 21–7E, or the lead alone gives U+FFFD and the next byte is read fresh. The JIS character itself comes from decoding a single pair, so the reference only tests sequencing, not the table. I join random pieces with a fixed seed: partial escapes, "ESC ESC $B", stray SO/SI, odd pairs, ASCII runs longer than one vector, and a lone lead at the end. Each input is checked for all three code pages, with and without kJisFix.

Third, fixes. A fix that changes ASCII, U+FFFD or a half-width katakana cannot live in the table, because the decoder writes those characters without it. Such a fix has to run after decoding. I test four fixes against mixed, empty, single-byte and kanji-plus-katakana inputs. Each one must equal the fix applied to the unfixed decode.

Beyond the decoder, Codec::Decode has to hand the fix to Iso2022Jp::Decode instead of wrapping the result in fixed(). The test file needs functional and random included.